The block plan reports where the last field of a block starts in two different ways. Whole blocks carry a raw bitmask of field starts, which the walk loop must scan itself. Mended blocks carry a single position that can be 64 when a field begins right after the block. The two paths therefore disagree about who owns a field that starts just past the block's end. I want one position with one meaning on both paths, where a field starting right after a block belongs to the next block. That way the walk loop handles every block the same way.

Today `plan_block` fills two different fields depending on the path. On the fast path, when the block is `whole`, it stores the `field_starts` bitmask, and the walk loop in the other file computes `63 - countl_zero` itself to move `field`. On the mended path it stores `field_start`, which is 64 when `pass_on` reports a nonzero `starts_next`, otherwise the highest bit of `field_starts`, otherwise `no_field_start`. Meanwhile `pass_on` already writes `starts_next` into `carry.field_start`, so the next block learns about a field that begins right after this one. That makes the 64 case redundant with the carry. The comment on `whole` already says that a field starting after the block is left to the next block, so the fast path and the mended path currently contradict each other.

I'll make both paths compute one value: the position of the highest set bit of `field_starts`, or `no_field_start` when the mask is empty. A small constexpr helper does this once, and both return points in `plan_block` use it. `pass_on` then no longer needs to return `starts_next`, so it becomes void. The `field_starts` member goes away, which shrinks the plan. The walk loop's whole branch becomes a plain check against `no_field_start` followed by `to + plan.field_start`, and it no longer needs `<bit>`. I prefer this to keeping the 64 convention everywhere. The carry already hands that field to the next block, and one meaning is easier to reason about than two.

Other code needs care. The walk loop's non-whole branch probably maps `field_start` through the output-offset helper, which accepts positions 0 to 64. It still needs a look to confirm nothing there relies on 64 meaning "a field starts after the block" and that the next block really picks that field up from `carry.field_start`. Anything else that reads `field_starts` or the old return value of `pass_on` must also be updated. The helper only calls `countl_zero` on a nonzero mask, so the result is always in 0..63.

Tests should cover a few cases. First, a block whose last byte ends a separator or line break, so a field starts exactly at the next block; this needs both a whole block and a mended one, and both must produce the same recorded field position. Second, a block with no field start at all, which must leave `field` unchanged. Third, a field starting at bit 63. Fourth, a mended block with CRLF breaks spanning the boundary, to check that the carry and the plan still agree.